When client text calls a stored procedure through the SQLite backend, the procedure's return status ("EXEC @var = name") and its OUTPUT arguments are lost. They are not written back to the caller's variables, and later statements in the same text cannot read them. A server does make them available, and batch handling needs the same behaviour.

Today `execute` takes the parameters as const. For each adapted statement that is a procedure call, it builds arguments with `procedureArguments`, runs `runProcedure` and copies result sets, rowsAffected and returnStatus into the result. The OUTPUT values that end up in the local `arguments` list are then thrown away, and so is the status. The session's batch path probably wants variables that carry over from one statement to the next, so I need a mutable variant.

I won't change `execute` itself, because callers depend on their parameters staying untouched. Instead I'll add `executeWithOutputs` taking a non-const list. Both it and `execute` forward to a private `runClientText` that takes an optional output pointer, and `execute` passes null. After each call I map every OUTPUT argument back through `argumentTargets` to its statement parameter. If the call has a return status variable and a status actually came back, I bind that status too, which adds the parameter if it is missing. Because the output pointer points at the same list that is read from, later statements see the new values. The tests should cover the bracketed and named forms and the positional form (":rs=dbo.name;1 ... OUT"). They should check that RS and ID get their values, that a following SELECT reads them, and that plain `execute` leaves ID unset.